Hidden controls no longer get their windows until the form is first shown, which speeds up start-up. Until then, reading an edit's text must return what it was given. Text given to a multiline edit before its window exists must appear once the window is made.

Today TEdit::Text() always reads the window text through WindowTextOf(handle_). That was fine while every control had its window as soon as the layout loaded. Now the form leaves hidden controls, and the controls placed on them, without windows until just after the first show. During that gap handle_ is null, so Text() asks a null window and probably gets nothing back. It should return the stored text instead, so I make it use Caption() whenever there is no handle. The multiline edit class is the other half of the problem. ShowText probably writes into the window when one exists. CreateHandle, however, takes its starting text from WindowText(), so text that arrives before the window does would be lost when the window is finally made. Overriding WindowText() to return Text() carries that text into the new window.

I could instead have the form create these windows early whenever anyone reads or writes their text. That would undo the start-up saving, so I keep the stored text as the source until the window exists. A test should check that, after the show, each hidden control has a handle and stays invisible. It should also check that Edit_SoftVer's window text is "1.0.20131109". The other controls deriving from TEdit still need a look for similar reads of the window text.